The Word object model offers no page information. A script that asks a range for its page through Information(3), the way it would in Word, gets no answer, so it cannot report or check which page a paragraph lands on. Add an estimate of the page for any position or range end. It should count explicit page breaks, paragraphs marked to start a new page, and text that overflows a page at the section's page size and margins. Word's exact layout is not required.

Today a Range can give its text, replace it, and move its end, but it carries no layout information. The index for a document holds only units, paragraph spans and top-level table spans. Nothing records where pages fall, so Range::Information(3) has nothing to draw on. A count of explicit breaks alone would be easy, but it gives the wrong page for any long document. A real layout engine is far more than this needs. I will run a simple line flow instead. It uses the page frame from the body's sectPr, falls back to A4 with default margins when that is empty, and treats CJK characters as one font size wide and others as half. Lines are 1.3 times the font size unless the spacing is exact. Table rows are kept whole. The result is a page per unit, cached in the index, so a page break inside a run can split one paragraph across two pages. Information reports the page of the range's end, and Document::PageOf clamps positions and returns 1 for an empty index.

The test should mix three things: a w:br page break inside a run, a pageBreakBefore paragraph, and 60 exact 400-twip lines. The default frame is 13958 twips tall. The "四" paragraph (273) plus 34 lines just fit on page 3, so paragraph 37 is the last on page 3 and paragraph 38 starts page 4. PageOf should also place "二" on page 1 and "三" on page 2.